The main calendar window currently owns everything: the tray icon and its menu, the global hot key and the alarm scheduler. Its widgets are public members, and the tests reach into them directly. That makes the window hard to restructure, because any private widget or any move of tray and hot-key handling breaks the tests. The tray icon, its menu actions and the hot key should belong to the application shell instead of the calendar window. The tests should still check the same behaviour: tooltips, menu captions, restore and exit, pending-events triggers and the website action.

Today these tests talk straight to the window's members. They read `w.HotKey().Registered()`, call `w.ApplyHotKey(false/true)`, check `w.RxTrayIcon1->toolTip()` and its icon, and compare `w.RxTrayIcon1->contextMenu()` with `w.PmTray`. They trigger `w.ShowPendingEvents1`, `w.PmTrayRestore` and `w.Exit1`, and they click `w.btnExit` and `w.btnpending`. They also flip `w.PageControl1` tabs and check `w.VisitsWebsite1`. This works only while all of these are public fields of `TFormMainCalendar`, and while tray and hot-key handling live inside that class.

The need comes from moving the tray out of the window. Once the shell's tray object owns the icon, its context menu, the "Show Pending Events", restore and exit actions, and the hot key, the window no longer has `RxTrayIcon1`, `PmTray`, `HotKey()` or `ApplyHotKey`. Hot-key checks and `ApplyHotKey` calls then have to go to `fx.shell->Tray()`. The widgets that stay on the window, such as `PageControl1`, `btnExit`, `btnpending` and `VisitsWebsite1`, are probably becoming private too, which is what the other test files also move toward. The scheduler, for example, now comes from `fx.shell->Session().Scheduler()`.

I could add public accessors for each widget on the window and on the tray. That would bring back the wide surface I want to shrink. Instead I look the objects up by object name, with a typed child lookup on whichever parent owns them: the window for the page control, buttons and website action, and the tray for the tray icon and its actions. This keeps the tests tied to observable names rather than class layout. The cost is that every such widget and action needs a stable object name that matches the old member name exactly. `QSystemTrayIcon` and `QAction` are plain QObjects, so they also have to be parented under the tray object for the lookup to find them. I still need to check that the tray really sets those names and parents. I also need to check how the lookup helper reacts to a missing child; ideally it fails loudly rather than returning null.

The menu identity check changes meaning. Before, it proved that the icon's context menu was the window's `PmTray`. Now there is no separate menu member to compare against. The captions are read from the icon's `contextMenu()` itself, so the test still pins that the menu reached through the icon shows "&Show Pending Events" with the key text, a separator, "&Restore Quenlaris Calendar" and "E&xit". Comparing the context menu with itself adds nothing, and I should be aware of that rather than treat it as coverage.

Behaviour that crosses the boundary matters most. Exiting through the tray's `Exit1` must still emit the window's `exitRequested` exactly once and leave the tray's hot key unregistered. Double-clicking the tray icon, or triggering `PmTrayRestore`, must still make the window visible and not minimized. `w.InTray()`, `isMinimized()` and `exitRequested` stay on the window, so those assertions keep using `w`. The pending-events paths must all produce the same single "nothing pending" box: the window button, the tray action, and the hot key's `pressed()` signal, now emitted from the tray's hot key.

The no-hot-key desktop case must keep the "No global hot key on this desktop" tooltip and the bare "&Show Pending Events" caption, now read from the tray. After saving options, the re-registration case must show "Ctrl+H" in both the action text and the tooltip.